The end-to-end command-line tests for the voidrunner3d hack start a real process once for every malformed option. That covers bad speed values, a missing value, bad window ids, an empty geometry, a zero frame count and the help text. The parser itself is already tested in-process elsewhere, so these process-level cases duplicate that coverage and slow the suite. Trim the process tests to what only a real process can show: the error text on the error stream, kept to one line, and the exit status. Keep a few representative failures.

The parameterised CommandLine suite runs the hack binary once for each entry in badStarts. Each entry checks the message and the status. The entries for speed, window id, geometry and frames mostly repeat parser rules: a speed above 100 or negative, a missing value, a window id of zero or not hex, a zero-width geometry, zero frames. Those rules are better pinned down in-process, where a failure points straight at the parser. Unless more of those parser checks get written, options_test.cpp probably covers them already. Every extra process start adds cost and brings no new view of how the process behaves. CommandLineHelp.ListsTheOptionsAndEndsWithZero is the same kind of case: it checks the usage text in detail through a process. The help output's content probably belongs with the parser tests as well, but I still need to check that it is covered there before I drop this test.

What the process has to prove is narrower: a startup error goes to the error stream as one line, and the exit status is set. For that I keep one unknown option and one out-of-range value. I also keep the XSCREENSAVER_WINDOW case, because it depends on the environment and not on argv, so it is a path the parser tests may not reach.

I am switching the speed case to the double-dash spelling, "--speed 101". That way the double-dash form still goes through the real binary, since NegativeSpeed was the only test that used it and it is going away. The expected message follows the spelling, "--speed: not a whole number". I will add a short comment above badStarts saying where the parser cases live and what these tests are for, so nobody adds the deleted entries back here.